When the player starts the game, its first window, the title, shows without the keyboard, like every other game window, so the player has to click it before typing. Most programs get focus for their first window from the desktop. The title should be activated by the window manager when it first shows, unless the player has switched to another program since starting. Every other window, and every later showing of the title, should still show without taking the keyboard.

Today every game window goes through MapWithoutFocus. The widget carries WA_ShowWithoutActivating, and, where the chosen window manager cannot map without focus, BypassWindowManagerHint, so the window is override-redirect. The Show filter reads unmanaged_ from the widget's flags. For the first showing I want an ordinary window. Before the native window is made, I clear the attribute and the bypass flag and put the window on the taskbar, remembering whether it was there before. The taskbar matters because a manager such as openbox may focus no window it maps off the taskbar. The GameWindows side has to cooperate: Sync must not flip the taskbar state back during this showing, and KeepOwner must not give the window the bar as owner. The caller only asks when the player has not turned away.

The harder part is going back once the window hides. Qt reads WA_ShowWithoutActivating into the native window only when it makes it, so I also set _q_showWithoutActivating on the existing QWindow. To restore the bypass flag I use overrideWindowFlags rather than setWindowFlag, which probably remakes or hides the window; the native window stays managed until it is made anew. That means the widget's flags can run ahead of the native window, so the Show filter must read the flags from windowHandle() when there is one. A test should check that the first showing is activated, managed, on the taskbar and unowned. It should then check that a second showing is without focus, that unmanaged_ matches the native window, and that the earlier taskbar state comes back.